Under Wine, on a port without modem lines such as a pseudo-terminal, the Win32 serial platform misbehaves. Some event waits fail outright with a refusal code, and the component reports that refusal as an error instead of continuing to deliver received-data events. Also, bytes left on the line by an earlier run, or sent while nobody was listening, are still there after a new open and turn up as this run's data. Each opening should start with an empty receive side. The event thread should keep working wherever the system declines to wait, with nothing reported to the user along the way.

The event wait calls WaitCommEvent with an overlapped structure. If the call fails with anything other than ERROR_IO_PENDING, it returns the error unless the mask changed or the port closed. If the overlapped wait ends with an error, only ERROR_OPERATION_ABORTED is treated as "no events". An empty result then switches the port to PolledWait. Wine behaves in two ways here. On a pseudo-terminal it aborts an ordinary wait, and that case is handled. It also rejects a mask that includes modem events immediately, and that rejection comes back from the synchronous failure path as a plain error. The component then reports it, and the event thread stops being useful.

I will add a small predicate, CannotWait, that groups the codes a system uses to say it won't wait at all: ERROR_NOT_SUPPORTED, ERROR_OPERATION_ABORTED, ERROR_INVALID_PARAMETER and ERROR_CALL_NOT_IMPLEMENTED. I'll apply it in both places. In the synchronous failure path, a refusal goes straight to PolledWait. In the completion path, it falls through to the existing no-events branch, which also ends in PolledWait. Other errors still return as they do now, since they probably mean the port is gone. Including ERROR_INVALID_PARAMETER is broad. A real bad-mask bug would now be hidden behind polling, but polling only samples the handled events, so that cost is acceptable. The Changed check still comes before any of this, so a close or mask change is still reported as a release and never turned into polling. The comment on the fallback needs to describe both Wine behaviours.

For stale input, I will call PurgeComm with PURGE_RXCLEAR right after the port opens. I considered purging only there, but bytes can also arrive between the open and the first SetCommState. Those were framed under whatever settings the line had before, so they are not this run's data either. I'll add a settled flag to Port, read and set under the port mutex, so that only the first successful SetCommState after an open purges again. Later baud or framing changes must not throw away data the user is expecting. I purge only the receive side, because a transmit purge could cancel output that is already queued. Both purges ignore their return value, since a failed purge is not a reason to fail the open or the settings call.

The flag lives on Port, and every open creates a fresh Port. Each opening therefore starts unsettled without any reset code. The flag is set only after SetCommState succeeds, so a rejected setting does not use up the first-time purge.

The test I want runs the full TSerial component with its event thread over MakeWin32Platform against a far end on a real COM name. The steps are: open at 38400 with 8 data bits, 2 stop bits and no parity; write a command so the far end replies; wait for OnRxData; read the byte 'k' with a non-waiting read; close while the event thread is still waiting. The ManualSerialOwner must end with no message boxes, which proves that neither the refused wait nor the close was reported as an error.